When a transaction or schedule is saved from one of the register's dialogs (new transaction, edit transaction, edit splits, memorize as recurring), the dialog closes first and the write happens afterwards. If the write fails, everything the user typed is gone and they get, at best, a silent reload. Editing one side of a transfer in the form also leaves the other account's side stale. Failed saves should leave the user in the dialog with their input intact and a chance to retry, and transfer edits should keep both sides consistent.

Right now each handler in the register screen runs the dialog, waits for Accepted, and only then writes. presentNewTransactionDialog calls insertWithLines. editTransaction sets version to stored->version + 1 and calls updateWithLines. editCurrentSplits does its own bookkeeping: it stamps every line's transactionId, sets isSplit from whether lines exist, clears categoryId when split, bumps version, sets updatedAt and marks syncStatus Pending. On failure each one passes wasPending || !ok to afterOwnWrite, which reloads. memorizeCurrentRow inserts straight through the recurring repository after the dialog closes, after copying createdAt into updatedAt, and on failure just says nothing. In every case the dialog is already gone when the write fails, so the input is lost.

The cause is that the save happens outside the dialog. The dialogs now derive from a shared form dialog base that can take a save callback and run it before accepting, probably with a retry path like the saveWithRetry the inline row commit uses. So each handler should give its dialog the save through setSave and do only the after-work once exec returns Accepted. Captures are by reference, and that works because the dialog, the local id and the stored entry all live on the stack until exec returns. Once Accepted means "saved", the !ok part of the reload condition goes away and afterOwnWrite gets whether a reload was already pending.

I also want the stamping out of the screen. The service's add and update take care of it, through Stamps::asNew and Stamps::asEdit, and update works from the stored row: it reads it by id, rejects deleted ones, keeps its accountId, and sets isSplit and clears categoryId only when lines are passed. That removes the caller-side version bump and the whole block in editCurrentSplits, which makes t const and passes dialog.lines() as it is. I could leave insertWithLines and updateWithLines in place and keep stamping in each caller, but then the form dialog and this screen would go on duplicating rules that the row commit path already gets from the service. New transactions no longer get their id from the dialog, so add writes the stored id back through an out-parameter, and that id is what afterOwnWrite refreshes. Memorize goes through the recurring service's addSchedule in the same way, so the seed no longer sets version, and the success message shows only when exec is Accepted.

A transfer is the edge case. update now runs followPartner, which moves the partner's amount, date and check number to mirror the edited side. The register only shows one account, so after editing a transfer, either in the form or in a row, I have to force a full reload (stored->isTransfer()) rather than refresh a single id. Split edits and new transactions from the dialog aren't transfers and keep the plain refresh. The service also refuses more than kMaxSplitLines lines. Through the callback, that refusal now leaves the dialog open where it used to be silently lost.

Other pieces move with this. The dialog stops making ids and timestamps and stamps split lines with m_original.id, which is empty for a new one and which add presumably replaces when it writes the lines. The includes get sorted so registerscreen.h comes first, clock.h moves into order, and the recurring service header is pulled in.

Tests should pin down several behaviours. A failing save leaves the dialog open and writes nothing. A successful add refreshes the returned id. Editing a transfer's amount or date updates the partner and triggers a reload. A split edit sets isSplit and clears the category, and an empty line list unsplits. The version comes from the stored row, not from the caller. Memorize reports success only when the schedule was actually stored.